When a job-statistics analysis finishes with CPU or duration unchecked in the view check boxes, the chart still lays out that hidden line before hiding it. The hidden line should stay out of the layout entirely, so its scale and space do not distort the visible line.

Right now, once the analysis has its runs, RunAnalyze hides the progress bar, activates the parent layout, hands the runs to ChartStat through SetRuns, enables the CHBViewCPU and CHBViewDuration boxes, and only then calls CHBViewCPUClick and CHBViewDurationClick to apply their checked state. So SetRuns always sees both lines as visible. It probably computes layout for every visible line, and the hidden one gets sized, and then gets hidden. The simplest fix is to apply the check-box visibility before SetRuns, so the chart already knows which lines are hidden when it receives data. That avoids changing ChartStat so it re-lays itself out when a line is hidden.

The click handlers only read the boxes' checked state. Calling them while the boxes are still disabled should be fine, but I still need to check that they don't depend on runs already being set. The enabling of both check boxes stays after SetRuns. A test should start the analysis with one box unchecked and assert that the hidden line takes no layout space and doesn't affect the visible line's scale.